The fake SEFAZ server used in our tests can only ever accept a cancellation event with 135, and a status query for a cancelled NF-e always answers 101. The real service also accepts late cancellations (155, and 151 on later queries), refuses cancellations past the legal deadline (501), and can lag behind, still reporting the note as authorised right after a cancellation. The client's handling of these answers cannot be exercised today. Tests need to be able to choose each of these outcomes, so that the client's behaviour in these cases is covered.

Right now the cancellation-event handler in Server::Impl has one path once the event checks pass (duplicate gives 573, mismatched protocol gives 222). It takes a new protocol from nextProtocol, writes it to the key's ".canc" file through writePrivate, and stores it in Record::cancelProt. The query handler then reports 101 whenever cancelProt is non-empty, and otherwise the record's stored cStat. Nothing in that flow can produce a late cancellation, a refusal, or a query that still shows the old state. That is why the client code for those answers has no coverage.

I want an event-side setting kept under the same mutex as the existing scenario queue, defaulting to the current behaviour (Register135). Refuse501 answers 501 and writes nothing, so the NF-e stays authorised. Late155 answers 155 and still records the cancellation. Separately, a staleQuery flag makes the query return the record's original cStat even when a cancellation exists, which mimics a SEFAZ that has not caught up yet. I keep these apart from Scenario and its queue, because those drive authorisation of a batch and would confuse two unrelated things. The setters lock d->m just like setScenarios does. The new EventScenario enum and the declarations of both setters belong in the header, which I still need to update.

Lateness has to outlive a server restart, because records are reloaded from disk. The ".canc" file now contains "nProt" or "nProt 155". On load I split it on spaces, skipping empty parts. The first token becomes cancelProt and a second token equal to "155" sets cancelledLate. Old files that hold only a protocol still load as an on-time cancellation. If the file is missing, the split is empty, value(0) returns an empty string, and the record reads as not cancelled, which matches the old trimmed-read behaviour.

In the query, the precedence matters. If there is no cancellation, or staleQuery is set, the answer is rec.cStat. Otherwise it is 151 when the record was cancelled late, and 101 when it was not. For xMotivo, both 101 and 151 come from the kMotivos table. Any other status keeps the xMotivo from the stored infProt. So kMotivos needs entries for 151, 155 and 501. The event response probably pulls its text through motivo(cStat) as well, though I should check that the 155 and 501 answers get a non-empty xMotivo.

Edge cases. After a refused 501, a retry with a different setting must work normally. That holds because nothing is written and cancelProt stays empty. A second cancellation after a late one still hits the 573 duplicate check, since cancelProt is set. Also, staleQuery only changes the query response. The record itself stays cancelled, so switching the flag off immediately shows 101 or 151.

Tests should check the following. The default is still 135 on the event and 101 on the query. Late155 gives 155 on the event and then 151 with the right text on the query. The 151 answer survives reloading from disk. Refuse501 gives 501 and leaves the query at the original authorised status. A stale query returns the authorised status until the flag is cleared.